This file carries its own private copy of the logic that decides how the host's float() reads a text: whether it is a plain numeral we can convert ourselves, one only the host can handle, or one it refuses. It also spells the "simulated:" type marker as string literals in two places. Other parts of the extension need the same numeral classification and the same marker, so they can drift apart. The parser should use the project's shared numeral and string facilities and the shared simulated-type constant, and its results must stay the same.

Today the anonymous namespace holds several helpers that together decide whether a text can go straight to from_chars. may_start_number does a cheap first-character check. host_only flags blanks, underscores and non-ASCII bytes. numeral_kind returns a local Numeral enum of plain, host or refused. host_float_of combines them. It rejects empty text and bad first characters, classifies the rest, strips a leading '+' before calling std::from_chars, and hands anything non-plain to PyFloat_FromString. None of this is specific to history parsing. I want other places in the project to classify float text the same way, and a copy kept in this file will drift.

I plan to delegate to nodrix::float_text_kind and nodrix::plain_float from numtext.hpp. float_text_kind takes over the job of may_start_number and numeral_kind, which means it also has to return refused for empty text and for a bad first character. Nothing in host_float_of checks for empty text any more. plain_float has to strip a leading '+' and require that the whole text is consumed, as the inline from_chars call did, and it returns nullopt otherwise. I will read numtext to confirm both behaviours match before I delete the local code. When plain_float returns nullopt on a plain kind, the code falls through to PyFloat_FromString, as it does now, so an out-of-range value still comes out exactly as the host would give it.

The "simulated:" marker appears twice. The domain extraction strips it with a hand-written find and erase loop, and type_of prepends it. I will use twin::SIMULATED_TYPE_PREFIX in both places, with nodrix::replace_all from strings.hpp doing the stripping. The existing loop restarts each search at the erase position, so it removes every occurrence in the original text but not one that forms when the removal joins two pieces. replace_all probably scans past each replacement, so it would likewise leave such a joined marker in place. That only matters for odd inputs like "simsimulated:ulated:", but I will check how replace_all is written. I also need to confirm that the constant's text is exactly "simulated:", because the rendered types go back to the host and must round-trip.

I prefer extracting this code to simply keeping the local helpers and having other files call into them. This parser file is not where a shared numeral rule belongs. The header other files include already holds similar host-facing utilities such as host_attr and host_module. The local is_digit stays, since other code in this file probably still uses it. I will check whether <charconv> and <algorithm> are still needed once the local helpers are gone. I also need to add <optional> if nothing brings it in.

The edge cases to keep stable are these. Empty text is refused. "+1.5" takes the fast path. "1e" and "." are refused when nothing host-only follows. "inf", "Infinity" and "nan", in any case and with a sign, go to the host. Text with underscores, surrounding whitespace or digits from other scripts goes to the host. Something like "abc" is refused without raising.

Tests should compare host_float_of against Python's float() across that set, including values that overflow. They should pin down that a refused text gives a null object without leaving an error set. They should also pin down that a type such as "simulated:grid" parses to the domain "grid" and that type_of renders it back unchanged.